The test that checks the toast banner is actually painted in the studio window is heavier than it needs to be. It captures Qt's warnings with its own global message handler, which hides every warning from the test log while it runs. It only looks for painting warnings after every other check has passed, so a failure elsewhere hides them. I want the test reworked so that painting warnings fail it through the test framework itself. The pixel checks on the symbol colour, the white message text and the shadow should stay, stated more tightly.

Today toastIsPainted grabs the window, shows a toast, waits for the banner to rise until its bottom sits toastBottomPadding above the view's bottom, waits out toastAnimationMs, forces a repaint and grabs again. It then counts pixels near the symbol colour and near white inside the banner's rectangle, in both grabs, and checks that a point five pixels under the capsule is darker afterwards. Warnings go to a WarningLog helper that installs a message handler for its lifetime. The test scans the collected messages for "Paint" at the very end.

That helper is the weak part. Its record function appends and never forwards to the previous handler, so while it lives every Qt warning vanishes from the test output. The scan only runs if all the pixel checks before it pass. So when the symbol is missing, the QPainter complaint that would explain why never gets printed. QTest::failOnWarning does this job: it fails the test where the warning is raised, leaves logging alone, and is cleared at the end of the test function. The catch is that it needs a recent enough Qt 6, which I still need to confirm the build requires. It takes a QRegularExpression, which matches case-sensitively, where the old scan ignored case. Painter failures of the kind nested effects caused probably name QPainter, which contains "Paint", so I accept the narrower match. It is still worth checking against the messages the old bug produced.

For pixelsNear I switch from QColor to QRgb and read channels with qRed, qGreen and qBlue from image.pixel instead of building a QColor per pixel through pixelColor. The data column becomes QRgb, and white becomes qRgb(255, 255, 255). I also drop the intersection with image.rect(). By the time anything is counted, the banner has settled inside the view, and both images are grabs of that same window. If the area ever did stray outside, QImage::pixel warns about the out-of-range coordinate. That warning does not contain "Paint", so it would not trip failOnWarning; the count checks would still catch a badly placed area.

The capsule rectangle becomes a lambda mapping the banner's origin into the view together with its size. That lets the QTRY_COMPARE wait on the capsule's bottom edge plus one, the same position the old mapTo of the bottom-left corner gave. The pixel checks then reuse the same definition instead of building a second rectangle. Each call recomputes the mapping, but after the wait the banner no longer moves, so every later call gives the same rectangle. The symbol check folds "absent before" and "at least 20 after" into one QVERIFY. Because of that I lose the QVERIFY2 that printed the count, a trade I accept for brevity. The white checks keep a tolerance of 48, with none allowed before and at least 40 after. The shadow check is unchanged.

The idea of "fully opaque and painted by the window" stays: the repaint and grabWindow happen after the fade, not via a fresh render of the widget. That matters because nested graphics effects once drew nothing only at full opacity.

The test should pin down four things for both rows, the success check and the warning triangle. The symbol colour appears in the capsule only after the toast is shown, and white text appears likewise. The ground under the capsule darkens. No warning mentioning "Paint" is emitted at any point during the test. The rest of the file needs no other change.